The wire-record test files no longer match the project's formatter. In each file the `using wire::Json;` declaration sits ahead of the other using-declarations instead of in sorted order. Several test-case lines, mostly long raw-string JSON literals, also run past the column limit. Running the formatter rewrites these files, which puts noise into unrelated diffs and could trip a format check. The files should be brought into formatter-clean shape with no change to what any test checks.

Each of these test files opens with the same block of namespace aliases and using-declarations. In that block, `using wire::Json;` comes before `using kestrane::test::RewriteCase;` and `using kestrane::test::rewritten_or_error;`. A sorting formatter orders using-declarations lexically, so `kestrane::...` should come first. The fix is to move the `wire::Json` line after the two `kestrane::test` lines. The case tables also have entries where the rewrite function, the input JSON and the expected output are all on one long line. Examples are the `asset` string literal, the `AiPromptAssets` entry that concatenates `asset`, and in the sibling files several `WritingConfig`, `SyncConfig` and integer-width cases.

I am applying the formatter's own output rather than hand-tuning the breaks. Hand-tuned breaks would just be undone the next time the formatter runs. So the long initializers wrap after the first or second brace element, continued lines indent to align, and the long `asset` definition moves its literal onto the next line. In one sibling file, the `ours` set of type paths becomes one string per line once it no longer fits. Raw strings cannot be split inside, so the wraps only fall between elements or after `=`. Moving a using-declaration cannot change name lookup here, because the names are distinct. Every literal, including the concatenation with `asset`, must stay byte-identical. The existing assertions, such as `EXPECT_EQ(rewrite(text), text)`, already pin this down, so no new test is needed. Running the suite unchanged is the check that this is whitespace and ordering only.